The benchmark times full resynthesis of a 10-second recording and table import, but not what the editor's resynthesis dialog actually does. The dialog reruns resynthesis over a chosen span into all 256 slots on every change of a choice. That path should be timed too, so its responsiveness can be tracked.

The benchmark takes medians over `runs` repetitions. It times resynthesis of the 10-second 48 kHz recording in pitch and spectral mode, then a table-to-bank import, and prints each result. The dialog calls `WaveResynthesis::make` with a start and an end for the span, and it does so again whenever the user changes a choice. That is the latency people feel, and nothing measures it today. I am about to speed up the coarse pitch estimate: it will run at half the rate at 32 kHz and above, and `PitchTracker` will use transform sizes built only from the factors 2, 3 and 5. I want a number that shows what this does to that path.

I add one more timing through `medianMilliseconds`. It uses default `WaveResynthesis::Options` with `start` set to 2.0 and `end` set to 8.0. If `make` reports not ok, it exits with status 1, so a failing benchmark cannot print a misleading time. The new line goes after the spectral line in the same output style.